Billboard regrouping should treat a look-ahead of any size, up to the largest int, the same as one that reaches past the end of the list. Today a look-ahead near the top of the int range can overflow instead of just covering the rest of the list.

The regrouping works out how far ahead to search from a span's position and its look-ahead. It probably adds the look-ahead to the current index to find where the window ends. With a look-ahead of INT_MAX that sum leaves the int's range. The result is undefined, not a window that simply ends at the list's end. The configuration now clamps billboard_optimize_lookahead to 0..256, so the file can no longer supply such a value. I still don't want the regrouping to depend on every caller clamping first. The better fix is to compare the look-ahead against the spans remaining, or to cap it at the list size before any addition, so no sum can overflow. Widening the type or adding a guard only at the call site would leave the function itself fragile.

The test uses the "two groups" row, which the table already runs with look-ahead 8, and runs it again with INT_MAX. It must give exactly the same order, 0, 2, 4, 1, 3, which is what any look-ahead beyond the end gives. The test file needs <climits> for INT_MAX.